When a show is opened, the driver is told the show's input base address before anything is installed. So if the base is refused, or the open fails later, the driver still holds a base that belongs to a show that never became current. After a failed open, the driver's input base should match the show actually in place, which is the empty one. A test should cover this.

Today `ShowDocument::open` reads the file and calls `inputBase_` with `content.input.base` right after reading, outside the engine lock and before the install step. If the sink refuses, the open fails with MSG_SHOW_OPEN_FAILED and the refusal message. Either way, the driver may already have taken the new base. If the install under the lock fails afterwards, `discardLocked()` leaves the empty show, but nobody corrects the driver. The root cause is ordering: the driver hears about a show before the show is in place.

I plan to move the sink call inside the locked block, after installation succeeds. A refusal then fails the open and calls `discardLocked()` there. On any failure, I tell the sink the empty show's base from `objects_.engine.mixer().dmxInputSettings().base`, ignoring the return value. The header comment on `setInputBaseSink` needs updating to match. The test should check three things for each case. First, the exact sequence of bases the sink receives: 17 for a good open, 17 then 1 for a refused one, and only 1 for an unreadable file. Second, for a good open, that the devices are already installed when the sink is called. Third, that a failed open leaves an empty show.